The helpers that split a program's output into lines and split a CSV line into cells sit in an anonymous namespace inside one end-to-end test file. Other end-to-end tests need them too. They should be shared test utilities, so no test file keeps its own copy.

Right now lines_of and cells_of are defined in an anonymous namespace in one test file, the plan tests. lines_of reads the text with std::getline on newlines. cells_of splits a line on commas with no handling of quotes. Since they are file-local, any other e2e test that wants to check CSV output per row or per cell would have to copy them. I move both, with their behaviour unchanged, into the shared e2e support source, next to feed_fifo. I declare them in its header with a short comment saying the CSV split does no quoting. That file then needs <sstream>. The plan test file drops its copies and picks up the declarations through the header.

Two edge cases carry over unchanged. A trailing newline produces no empty last line. A trailing comma drops the empty last cell, which is how std::getline behaves.

No new test is needed for the helpers themselves. The existing plan tests that use them should still build and pass with the shared versions.